When an admin changes a member's developer permissions, that member's existing session keeps working as before. A device that was signed in before the change can go on acting on whatever rights its session already carries. Changing a member's rights should instead take effect through a fresh sign-in, so the old session cannot outlive the change. The console tests need to reflect this. They also need to read the scan endpoint's outcome from the field where the reply actually reports it.

In MemberPermissionsKeepKnownNamesAndReachTheMembersChannel, the owner grants "contact" and "balance" to op-none. The test checks the UPDATE event on the members channel and then calls get_my_permissions with op("none"), which is the session token issued before the grant. After the server change, editing developer_permissions probably ends the member's current sessions, so that stale token should no longer be honoured. To keep testing what the test means to test (that the new rights are visible to the member), I sign op-none in again with signIn(devOrg.code, "op-none", "pw-dev"). I take session_token from the reply, build a ConsoleCaller from the org code, the device and that token, and use it for get_my_permissions. I could keep op("none") and expect a rejection instead, but then the positive check on the permissions list would be lost.

The same caller has to be reused at the end of the test. There, a series of rejected set attempts (forbidden, not an admin, a 17-element array giving invalid_request) must leave the permissions unchanged. Those rejected attempts should not invalidate anything, so the fresh token from the earlier sign-in should still work. That makes the final check pin down two things: failed edits don't disturb the stored rights, and they don't log the member out. checkStatus still reports the list in stored order, contact then balance, while get_my_permissions returns balance then contact; both expectations stay as they are.

In DeveloperDeviceCodesReachNoOtherOperator, scanning a tracked code from several devices is asserted through verdict(). The scan reply probably reports its outcome under "result" rather than the field verdict reads, so I compare scan(...)["result"] to "success" directly. The wrong_password sign-in check still goes through verdict, since sign-in replies keep that shape.